Three places (the test helper runStage, the subdivision benchmark, and the worst-case subdivision test) each copy a test Mesh into the heap arrays the subdivision stage expects, then read the results back. They use the same copied boilerplate each time. The testing support code should offer one shared way to do this conversion in both directions, so the copies cannot drift apart.

Today runStage, the benchmark's subdivide loop and the WorstCase test each do the same steps by hand. They compute vertexComponents and faceComponents from the vector sizes, call stlrefine::allocateArray for the VertexArray and the FaceIndexArray, and std::copy the data in. runStage also assigns the results back into a Mesh. I want a small struct in the testing-support header next to Mesh. It holds the two counts and the two arrays as public members, because the stage takes them by reference and may replace them. A free function returning a tuple would not fit well with that in-out signature. The header now needs common/arrays.h for the array types. The constructor and toMesh go in the support source file.

The benchmark must still build the struct while timing is paused. The worst-case test reads the counts and raw pointers only after subdivideMesh, because the arrays may be reallocated. A round-trip check would show that toMesh returns the original mesh.